The comment that justifies the 64 KiB part-file write size no longer matches the latest "Download" benchmark notes. It should say how 64 KiB compared to the curl command and that 128 KiB was tried and was no faster, so the choice of size stays explainable.

The comment above the write-size setting says that gathering the body into 64 KiB writes took the least kernel time on a 2-core VM and beat the curl command. It also says that writing each piece straight from libcurl's buffer did no better than curl, and that 1 MiB writes cost two to three times the kernel time. "Least" implies every size was compared, yet 128 KiB is never mentioned. The "beat curl" claim also gives no sense of how often or by how much. The benchmark notes in docs/benchmarks.md are the source of truth, so the comment should restate them accurately.

This is a comment-only fix, and the NEMBRAL_BENCH_WRITE_SIZE override and the 0-means-direct note stay as they are. I'll drop "least kernel time" and instead say 64 KiB beat curl in every quiet round, with about two thirds of its kernel time. I'll also add that 128 KiB did no better. The other claims stay as they are. Nothing functional changes, so there is nothing new to test. I should still check that docs/benchmarks.md really records these figures.